When the in-memory path writes the unit 2 and unit 3 copies, the county's lot total (宗地总面积 summed over unit 1's copy) is queried again for each copy. It is the same figure every time. It should be read once per run and shared by every copy written after it.

Today WriteUnitCopiesInMemory loops over the unit tables. It writes the source table directly and passes every other one to WriteAdjustedCopy. Inside that function, CountyLotTotal() runs once per copy whenever TotalFactor for the unit is non-zero. The value depends only on unit 1's copy, which does not change after this loop writes it, so each later copy repeats the same query.

I will hold the total in a std::optional<db::Value> declared before the loop. I fill it lazily, just before the first non-source copy is written. That way a run where every table is the source never queries it. The value goes to WriteAdjustedCopy as a new parameter, so the header comment and the signature change with it. The TotalFactor check moves into WriteAdjustedCopy's condition, so a zero factor still skips stepping. A null total still means no stepping too, and the optional keeps "not read yet" separate from "read and null".

One difference: the total is now read even for a unit whose factor is zero. That costs a query but does not change any figure. Tests should check that the unit 2 and unit 3 copies come out unchanged. They should also check that a county without lots (null total) leaves the totals unstepped, and that a zero factor still skips stepping.